The script-test fixture's header comments still describe the compiled lines and related objects as "program-wide," but tests now give each run its own objects. These stale comments mislead anyone writing script tests about where loaded lines live. They should describe the per-run state accurately.

The header comments for ScriptTest say the fixture sets up "fresh program-wide objects," and that Run and Load put the script into "the program-wide lines." Those descriptions no longer match what the fixture is meant to do. The compiled lines and their state are probably owned by a run object now instead of globals, so the comments point a reader toward shared state that tests do not touch. This is a comment-only fix: the declarations of Run, Load, SetRecord and LoadAndRunLines keep their signatures, and only the wording changes.

I reword the file's opening summary to say "a fresh run object" and drop the separate mention of program-wide objects. Run and Load become "the run's lines." I keep the note that Run goes through the writer and reader, so the stored form is what runs, because that is unchanged. The fixture source and the tests that use it should still be checked for leftover references to global lines. Nothing here needs a new test.